Launch-action links in encrypted PDFs can break. The encrypted file path is written with the general literal-string escaping, which expands tab bytes into blanks, so any tab in the ciphertext becomes spaces and the reader decrypts a wrong path. Every encrypted byte must survive unchanged.

The launch branch of the link action writes /F with EscapeLiteralString applied to writer_.EncryptString(LaunchPath(target), ...). That escaping expands tabs to blanks up to the next multiple of eight columns. This is fine for visible text, but encrypted output is arbitrary bytes, so a 0x09 byte turns into blanks and decryption yields garbage. The annotation code already solved this for the /M date with a private EscapeStringBytes in an anonymous namespace. It splits on tabs, escapes each piece with EscapeLiteralString and joins the pieces with "\t". I'd rather not copy it a second time, and I don't want to change EscapeLiteralString itself, because plain text still wants tab expansion. So I'm moving that helper into the shared header beside EscapeLiteralString as EscapeBinaryString, with a comment on when to use it. The annotation /M call and the launch /F call both switch to it.

The test should cover leading and repeated tabs, a parenthesis and a backslash that still get their normal escapes, and an embedded NUL. A std::string built with an explicit length keeps that NUL in play. It should also cover a carriage return, which still comes out as "\r".